When the user confirms "Interrompi" in the stop-able progress window during a long transfer or copy, the work keeps waiting on a server that has gone silent. The stop only takes effect once that wait ends, which may be never. A confirmed stop should cut the pending server wait at once, so the procedure actually ends.

Today TFAttendere_Stop::SpeedButtonStopClick asks for confirmation and then only sets StopRequested. The caller reads that flag between steps and closes the window itself. If the caller sits inside a wait for a server that sends nothing, it never reaches its next check, so the stop does nothing. The plain wait window already breaks such waits by calling Waiting::RequestStop. So the fix here is to call that same function right after setting the flag, inside the confirmed branch. That means including data/Waiting.h.

I keep the flag. The caller still decides when to finish and closes the window itself. RequestStop only ends the current wait early so the caller gets back to its check soon. Declining the confirmation must leave everything untouched. The header comment on StopRequested should also say that the confirmed stop ends the wait in progress. A test should freeze the server during a stoppable transfer, confirm the stop, and check that the procedure ends promptly with the user-stopped notice and no error.